When an array attribute has no current element, its handle's inputValue and outputValue return a handle over the node record's scratch value with a different row from real elements. Child lookups then differ from those on real elements. Writes through that handle land in the record. The empty case should look like an element but hold no element's values.

Today, when position_ is not below count_, MArrayDataHandle::inputValue returns a handle over block_->record with the row block_->rows + block_->count, or an empty MDataHandle if there is no block. Callers that walk elements and then look up children get a differently shaped handle in that case. Anything written through it reaches the record's scratch. I want the empty case to use elementRow_ like every element does, so the rows match whichever handle comes back. It should point at memory that belongs to no element. So DataStorage reserves one extra element per array after capacity and records it as ArrayValues::spare. The byte count grows by one elementSize per array, and the layout advances past it.

The status stays kFailure when there is no current element. For a default-constructed handle, spare_ and elementRow_ probably need to use the NoValue scratch and row, which are worth a check. noArray can no longer use a static empty ArrayValues. It sets spare to the block record and keeps the row of none. A test should check three things: the child lookups from an empty array's handle match an element's, writing through that handle leaves the record and element values unchanged, and a full array's spare does not overlap its last element.